The indicator links have several problems when reading weight frames. When one read holds two complete lines, only the first is reported and the rest is lost, so a paced stream drops frames. Text such as "1.5E2", "1e300", "nan" or "-inf" is accepted as a weight. A NaN or infinite weight can replace the last good value. If a listener closes the link while it is being told about new data, parsing continues. Every frame in a read should be reported. Only plain decimal numbers should count as weights. A close should stop the read at once.

Today each concrete link implements ParseData on its own. When it recognises a frame, it writes Gross, Net, Tare, Stable and the other fields directly, then calls FrameHandled. That call only sets Online, resets RetryCount and fires OnData. Each parser therefore decides alone how much of Buffer to take per read, and the tables for the line-based links still say "two lines in one read: the first is taken". Values also go straight into the link, so nothing central checks them. The base TextToFloat even has a branch that accepts an exponent part after the digits.

I want to move the loop and the rules into the base. A parser will implement ReadFrame(chunk). It appends the chunk to Buffer, consumes at most one frame, and returns a TIndicatorReading: incomplete, acknowledged, out of range, or a frame with optional net, gross, tare, stability, overload, value kind, a clear-or-keep choice for unreadable values, and a StableAfterMs window. ApplyReading applies that reading and fires OnData once. ParseData becomes a base loop that asks ReadFrame again with an empty chunk after each handled reading. I considered keeping FrameHandled and letting each parser loop itself. That would repeat the stop conditions in every link, and the fields would still be written without any check, so I prefer one loop over value objects.

The loop needs three stops. It stops on an unhandled reading. It stops when Buffer is empty or did not shrink, which covers a parser that acknowledges without consuming anything: it must be asked once per read, not forever. It stops when the link was closed from inside OnData. For the last case I keep a session counter that Close bumps through NoteClosed, and the loop compares the counter before and after each reading.

ApplyReading needs care. If any supplied value is not finite, DataValid goes false and the old values stay. A frame that carries only the gross leaves net and tare alone. Overload forces Stable and DataValid false even when a weight came with it. When StableAfterMs is set, the stability the parser reports is ignored and TrackChange/UnchangedFor decides instead. At exactly the window's length the weight is not yet stable; one millisecond later it is; and a new value restarts the window. In TextToFloat I drop the exponent branch, so "1.5E2" fails the end-of-text check. For over-long digit strings, nan and inf I probably also need a finiteness check after toDouble. Overriding Close to call NoteClosed, and adding a TimeoutTimer hookup and stale-input dropping on poll, belong to the same rework. Every concrete link still needs a look so it returns readings instead of writing the fields itself.

In this test file, ProbeLink becomes a ReadFrame implementation. It either returns a scripted reading or, when Frames is set, consumes one leading 'F' per call and numbers the weights. TIndicatorReading needs Q_DECLARE_METATYPE so it can be a data column.

The table test checks each outcome against a fixed starting state (gross 7, net 6, tare 1, kind 1, retries 2). It pins whether the reading counts as handled, the event count, Online, RetryCount, the three values, DataValid, Stable, Overload and ValueKind. Separate tests cover the timed stability window, and that "FFF" reports 1, 2, 3 while a stuck non-frame byte yields nothing. They also check that a non-consuming parser fires one event per read and that a Close inside OnData leaves one event. The TextToFloat table turns exponent, nan, inf and 400-digit cases into failures.